The register screen framework cannot describe a register that shows one kind of record at a time, chosen from a segmented picker. The only choices today are one flat list or one collapsible section per kind. It also cannot do several other things a new register needs: a per-kind caption for the reassess button, a refresh button, rows in closed statuses whose reassess button is switched off, rows without "历史" or the version line, a failed load that clears the lists, and register-wide actions that answer with a single line of text. Without these, such a register has to be built by hand, outside the shared description.

Right now `RegisterLayout` has only `Flat` and `Sections`. The screen model loads every kind in order, starting from 0 and moving on with `kind + 1`, then loads the lookups. Each register comes from one `RegisterDescription`: its kinds, its lookups, and its `RegisterOptions`. Row behaviour is set only for the whole register. There is one reassess label, and history and the version line are always on. Reassessment depends on write permission alone, never on the record's status. So the register I need cannot be expressed in this description.

I'm adding a third layout, `KindPicker`. It shows one collapsible group, and a segmented picker titled with the kinds' section titles. A load reads only the chosen kind. In the model's `loadKind`, the next index jumps straight to `kinds.size()` instead of `kind + 1`, so the lookups follow right after the chosen list. One point needs stating in the enum's comment: the rows on screen stay those of the kind they were loaded for until the chosen kind's next load publishes. Otherwise, switching the picker mid-load could pair one kind's title with another kind's rows. `selectKind` ignores the kind already chosen and any index out of range.

Per-kind settings go on `RegisterKind`. A `reassessLabel` left empty falls back to the register's label, resolved through `RegisterDescription::reassessLabel(kind)`. A `seed` callback fills the form when the editor first shows, before `populate`. It runs in both modes, with a null record when creating, which covers values that depend on the moment. The register-wide settings go on `RegisterOptions`:
- `kindPickerLabel` and `groupTitle`;
- `refreshTitle`, where empty means no button;
- `closedStatuses`, checked by `reassessOpen`;
- `historyOffered` and `versionLine`, both defaulting to true;
- `emptyOnFailure`, defaulting to false.

Because of these defaults, existing registers keep their current behaviour. Closed statuses switch the button off but still show it, which matches how rows look without write permission when `reassessWithoutWrite` is `Disabled`.

The note actions are a separate list, `RegisterNoteAction`: a title, plus a callable that takes the project ID and a stop token and returns a string. I keep them away from the load generation and the busy flag, because they run beside any load. Their answer, or their failure, goes into the error line. They still need write permission.

The view has to build the picker group, the refresh and note buttons, and the per-index reassess-enabled hook on the delegate. The model needs `canReassess`, `lastLoadFailed`, and a selected kind. Tests should pin down four things:
- a `KindPicker` load calls only the chosen kind's list and then the lookups;
- switching kinds mid-load keeps the old rows until the new kind publishes;
- `reassessLabel` falls back when a kind's label is empty;
- `reassessOpen` is false for each closed status, and `canReassess` also needs write permission.